The top-level health and the hours that the data metrics judge are each decided by their own rule. Both are meant to say the same thing: judge the cities' hours when any are held, otherwise the stations' hours, and report no data when neither holds an hour (a station list alone names stations but holds no hour). Because the choice is written twice, the two can drift apart without anyone noticing. I want one definition of which hours are judged, shared by the health and the metrics. Every result the health gives today must stay the same.

Today `HealthOf` makes its own choice. When `data.Files()` is zero it hands off to `StationHealthOf`. That function returns NoData if the station hours hold no file and otherwise judges those hours. If there are city files, `HealthOf` judges `data` directly. Separately, `JudgedHours` picks the same hours in its own way and returns nullptr when neither set holds a file. It is probably what `DataMetrics` uses for its age figures. `HealthOfHours` also carries a `Files() > 0` guard of its own. On an empty set that guard yields Ok, which is wrong in spirit, and only the callers' earlier checks keep it from being reached. So three places each encode part of the rule "no hour held means no data".

My plan is to have `HealthOfHours` take a pointer to the chosen hours and treat nullptr as NoData. Then the empty case is decided in one spot, and `HealthOf` can simply pass `JudgedHours(data)`. For `StationHealthOf` and `JudgedHours` to agree on what "held" means, I factor the "files or nullptr" test into a small helper that both use. I prefer this to keeping the reference signature and re-checking emptiness at each caller, because that is the duplication I am trying to remove. Passing a pointer makes the absence part of the input.

The outcomes must come out identical. City files present means `data` is judged, even when station hours also exist. No city files but station hours present means the station hours are judged. Neither present, including the case of a station list alone, means NoData. Sample data is never stale, and a `staleAfter` of zero turns staleness off. Tests should pin each of these cases for both `HealthOf` and `StationHealthOf`. They should also check that the hours the metrics report come from the same set that the health judged.